Today, merely reading a resource group's preferences opens every level file (system, group, user) for read-write and creates any missing file and its directories. A pure read, such as a page that only displays settings, therefore leaves new files and directories behind. It also opens for rewriting files that the caller never meant to change.

Wanted:
- Callers say which levels they intend to write. Any other level is only read; a missing file there reads as empty and stays missing.
- A link anywhere on the path to a level file is that level's open error.
- A level file with a second hard link can be read but is refused for writing.

Right now `openLevel` always calls `openFile` with READWRITE and the create flags set, using the level's access bits and owner. `readResourceData` goes through the system, group and user files this way. Every read therefore holds each named level open for writing, and any missing file is created along with its directories. The header comment describes this: a missing level file "reads as empty and is created". That behaviour only makes sense for callers that go on to call `updateXServerFiles`. A reader that just wants merged values ends up changing the installation tree.

I want the caller to state its intent. I'm adding a bit set of levels (system, group, user, and all of them together) and a `setWrittenLevels` setter whose default is none, so reading is the default. The setter masks its argument to the known bits.

I'm choosing this over a separate read-only method because `readResourceData` already carries all the ordering, merging and cleanup logic, and a single flag per level keeps that in one place. Each call to `openLevel` gains a `write` argument computed from `writtenLevels`. When `write` is false, the file is opened READONLY with no create and no access or owner settings. If that open fails with ENOENT, which covers a missing file and also a missing directory, the level counts as empty text: rc goes back to 0, the file object is deleted, and the call returns success. After a successful read-only read, I close the file with `closeFileAbort` and delete it, leaving the pointer null. That way `updateXServerFiles` finds nothing to write for that level, and with nothing open it should simply return CRS_NO_ERROR.

Links are the other half. A link on the way to a level file must make that level fail to open, whether the level is read or written, so another location's content is never merged in or rewritten. The test only pins the error down as ELOOP or ENOTDIR, depending on where the link sits. A file with a second hard link should still read normally, but opening it for writing should fail with EMLINK. Those checks probably belong in the file-opening layer under `createApplPrefFile` and `openFile`, and I still need to look at how component-by-component opening is done there. The header comment for `readResourceData` has to describe all of this: read-only levels, link errors, and creation only for written levels.

Every existing caller that writes back now has to opt in. In the tests, that means each group that goes on to update or delete, plus the Failures cases and the ResourceOwnerChild test, calls the setter with all levels, so their expectations stay as they were. Production callers that update preferences need the same treatment, and I still need to check which ones those are. Any writer I miss would silently stop saving.

For tests, I want one case where nothing is marked for writing. It reads with only a control file present, sets a value, calls update, and checks that the krv directory was never created. A second, table-driven case makes the user directory, the application directory and the preference file each a symlink to an outside copy. For both no levels and all levels, it expects CRS_USER_OPEN, rc ELOOP or ENOTDIR, an empty value, and the outside file left untouched. Finally, a hard-linked user file should read "mine" without any levels set for writing, and give CRS_USER_OPEN with EMLINK when the user level is written.